When a record holds a huge text value, such as a note of several megabytes, the form's edit box for that field is loaded with the whole value. Painting and handling such a box is slow, and an accidental keystroke could change or resave megabytes the user never meant to touch. The box should instead show just the start of the value, the same start its tooltip shows, and be read-only. Saving the record after editing its other fields must write only those fields and leave the big value whole. Records with short values must edit exactly as before.

Today, once a row with a very long name is picked, the existing test finds the edit box by looking for a QLineEdit whose text is longer than kCaracteresCelda, and checks that its text equals the full list value. So the box really holds the megabyte string as its displayed text. The list already limits itself: rows are only as wide as the widest start, and cell tooltips show the start cut by InicioTextoCelda with kCaracteresAyudaCelda. The edit box is the one place where the whole value still reaches the widget.

The cause is that the bound box uses one string for two jobs: what it shows and what it holds as the field's value. I mean to split them for oversized values. The box keeps the whole value as its edited value, so ValorEditado() returns it unchanged, while text() gets only the InicioTextoCelda start, the same start the tooltip opens with. The box also turns read-only. That is why the test has to find the box through CajaEnlazada and ValorEditado() rather than by text length, because the text is now short.

I could have cut the loaded value itself, or loaded it lazily on edit. Cutting it would make a save write the truncated string back, losing data. Lazy loading adds another round trip and still puts megabytes in the widget as soon as the user edits. Keeping the full value beside a short display, and refusing edits, is simpler and matches what the grid already does. The price is that such a value can't be edited in the form. That seems right for now, since nobody types into an 8 MB note.

The saving path has to cooperate. The box must not report DataChanged() after loading, and typing into it while the form is in edit mode must not flip that flag either. So the update built after cmdUpdate probably needs to include only changed fields, or at least leave this one out. I still need to check how frmGenerico assembles the UPDATE and whether it relies on DataChanged or on comparing texts. If it compares text() against the stored value, it would write the shortened start back, and that has to be prevented. Values that get uppercased on save, like the name going from 'silo sur' to 'SILO SUR', show that the save path transforms text, so I must make sure that transform never runs over the held big value.

Edge cases include the threshold itself. Only values past the cell limit take this path, so a short note like 'CORTA' must load as plain text, be editable, and save as typed. After a Refrescar that swaps a big value for a short one, the same box must drop its read-only state and its held value. Repainting the read-only box should also work, which the test checks by counting paints.

The new test builds a Lugares row whose Observación is the big table's text plus 'z'. It then checks that the name box reads 'SILO' and that the note box is read-only, showing the start of kBytesGrande 'A's. It checks that the note paints and that a typed 'x' leaves DataChanged false. After saving a renamed record, no messages appear, editing has ended, and the stored note's length is kBytesGrande + 1, ending in 'Az'. Then the note is set short, and the test checks it loads editable and saves as 'LARGA'. The old test is adjusted for a short displayed text and an unchanged full edited value.